The test that checks the page-script result message reads the "type", "node", "action" and "ok" members of the parsed JSON directly. If a member is missing or has the wrong type, the test can crash or trip a rapidjson assertion instead of failing cleanly. A malformed message should produce readable test failures that show the actual and expected values, so regressions are easy to diagnose.

Today the loop in ResultMessageIsOneJsonObjectWithTheValuesAsSent parses each message, checks it is an object with four members, and then reads fields using operator[] and GetString(). If "node" is missing, operator[] on a missing key is not a safe lookup, and GetString() on a non-string value is undefined. A broken message therefore probably aborts the test binary instead of reporting a mismatch. The member-count check does not help, because four wrongly named or wrongly typed members still pass it.

I'll look each field up with FindMember. A small local lambda will return std::optional<std::string>: nullopt when the member is absent or is not a string, and otherwise the string built with its explicit length, so embedded NULs are kept. Comparing that optional against the expected string with EXPECT_EQ gives a plain failure that prints both sides, with no crash. For "ok" I'll check that the member is found before calling IsTrue. This needs the optional, string and vector headers. The assertions stay the same: type is "result", node equals Value, action equals Value + "!", and ok is true.